When a download fails its post-copy check, the error the user gets does not say what happened to the files on disk. A digest mismatch reports only the mismatch and never mentions that the written copy was deleted. The short-read case names only the folder and says the copy "was not kept". Failure messages should name the affected file's path. They should state plainly that the bad copy was removed and, when replacing, that the existing file was left in place. Users can then trust what is on disk.

Today a failed verification in the parallel sled transfer engine produces terse text. A digest mismatch yields only the mismatchText output naming the file and the two digests. It does not say whether the written copy still exists or whether a file that was already there survived. The short-read case says "The copy written into '{folder}' reads back as 1001 of 1002 bytes; it was not kept". That names only the folder, gives raw unformatted counts, and is silent about the pre-existing file. I want each message to end with the outcome on disk. For a plain download the mismatch message gains ". The copy read back differently and was removed." When a file was already there it instead says the copy "was removed and the file that was there is kept."

I am making the short-read message name the full path, '{folder}/keep.txt'. It states "the folder kept 1,001 of the 1,002 bytes written", which needs thousands separators. It ends with the same removed/kept sentence, so both failure kinds describe the outcome the same way. The wording depends on whether a destination existed, so the engine probably needs to carry that fact into the failure path, and the number formatting still needs a look. The other failure cases keep their current wording: connection errors still report only SledError's description, and cancellation still reads "Transfer cancelled." The tests should pin the exact full strings for both the fresh-download and keep-existing variants, and should keep checking that the original file's contents survive.